The client app builder never registers the updater plug-in. A comment marks where it belongs, but nothing is there, so the client cannot check for or install updates. Wire the updater in so the shipped client updates itself with the right target, architecture and installer kind for its platform.

Right now assemble_client chains the deep-link, notification, autostart and window-state plug-ins onto the shell::AppBuilder. Between autostart and window-state there is only a comment saying the updater takes its place there and that its settings live in the context. So update support is promised but never registered. The values the updater needs are probably the platform identity constants (kUpdateTarget, kUpdateArch, kInstallerKind). I plan to pull those from context/platform_identity.h, which needs a new include, rather than hard-code strings at the call site. That keeps each platform's build deciding its own identity.

I will construct shell::UpdaterPlugin with a shell::UpdaterTarget built from those three values. I wrap each one in std::string because the constants are probably string_views or char arrays and the target should own its copies. I keep the plug-in in the slot the comment reserves, so the registration order of the others stays the same. I still need to check that UpdaterPlugin and UpdaterTarget are declared in a header this file already includes, and that the constants exist on every platform build. A test should confirm the built app registers the updater and passes the platform's exact target, arch and installer kind through.